Some of our instruments are not on a local COM port. They sit behind a serial-over-network server (ser2net, raw TCP or RFC 2217), and today the program cannot reach them: Detect only walks COM1 to COM40. I want a Tools > Network Ports... entry where users list such addresses. The list should be kept for the next start, and Detect should try those addresses after the COM ports. A found instrument should be named by its address in the status bar and the log, the same way a COM port is, so networked benches work like local ones.

The main form tests run the real window against orvantis-sim on pseudo-terminals. They check what Detect logs and what the status panels show. Detect currently knows only COM1 to COM40, so an instrument that is reachable only through ser2net is never found. Around this, the form gets a ToolsNetworkPorts command with its dialog, and the list is stored in the program settings. On FormCreate the form hands the stored list to the link, and Send All includes the network ports. Backup names also have to accept network ports, so that tcp://bench1:3001 is named tcp___bench1_3001.

This test should cover the whole path a user takes rather than calling the link directly. Calling the link would skip both the persistence and the dialog. The test starts one simulator, puts ser2net in front of it with the second flag true (probably the RFC 2217 side), and takes the served address. The test skips cleanly when ser2net is missing. The dialog is modal, so a zero-delay single shot fills it once the action has opened it. That single shot first adds "bench3:3001", then the real address, then accepts. The saved list must hold exactly one entry, the real address. This pins that an address the dialog cannot take, here one without a scheme, is not stored. Whether the dialog refuses it at Add or filters it at accept is worth confirming there.

To prove the list outlives the window, I replace FForm with a fresh TMainForm before running Detect. The new form then gets its ports only from the settings. The log must still contain "COM40 not available", which shows the COM ports were all tried first. Its last line must be the address followed by " -> OV+ DVB-T2 ver1.20", and status panel 2 must read the address.

Settings are per-user, so the test clears the list at the end to keep other tests from trying a dead address. That clearing only runs if the test gets that far, which is worth keeping in mind. The test needs the headers for the dialog, the ser2net helper, the user settings and QLineEdit, because it writes into EdAddress.